RunServer is one long function. It does the network limits, reading the ban file, the startup questions, building the level, recording and moderation all inline, and every failure returns 1 in the middle of it. That makes it hard to read and hard to test piece by piece. Each stage of starting a match should stand on its own, with the same console messages and the same refusal to start.

Today RunServer resolves the ban file and loads the BanList itself, printing "Cannot use the ban file" or "Cannot read the bans". It asks the startup questions, builds and seeds the level, and emplaces a Recorder into an optional. Each step bails with return 1. I am splitting those steps into helpers that print their own console line and return null or an empty optional, so RunServer only checks the result. In the admin header I declare a starting function for moderation, with Admin forward-declared ahead of the class. It builds the Admin over the bans and listens on the socket path only when the path is not empty. If the listen fails it prints "Cannot open the admin socket" and returns null. Otherwise it installs the ban check through NetSetBanCheck.

Each helper but AskQuestions takes what it needs instead of one shared environment. That keeps those helpers usable from tests without a full ServerEnvironment. The ban-check lambda captures the raw Admin pointer, so RunServer must keep the returned unique_ptr alive for the whole match. Tests should cover three things: an empty socket path starts without listening, a socket that fails to open yields null with the console line, and refuses is consulted once the admin has started.